A figure saved or copied with its view shows a different region when it is opened or pasted into a window of another size. The view is only a scale and a pan, so the area the user framed shifts or gets cropped. The same region should show, centred and scaled to fit, in any window or picture size. Exports of the seen region need the same mapping.

Today a view is a scale plus a pan offset measured from FERN_ORIGIN_X and FERN_ORIGIN_Y. Those offsets only make sense for the window size they were taken in. FitView already frames a box into a width and height. Nothing maps a view from one window into a picture of another size, so a pasted figure carrying "vandrel-view" and "vandrel-window" lands off-centre. I want a function beside FitView that takes the view, the window it came from and the target size, and returns the placed view. It multiplies the scale by the smaller of the two size ratios, so the whole region fits. It finds the window's centre in fern units and computes the pan that puts that point at the new picture's centre. Fitting from the figure's box would lose the user's chosen zoom, which is why I don't reuse FitView.

Edge cases: the same size, or any non-positive dimension, returns the view unchanged. A non-finite or non-positive scale falls back to the old scale. Pans are clamped before llround and then clamped to int32, and NaN gives 0. Load and RenderRegion use this function, and the owner writes the window with the figure. Tests should check that a paste with a window gives exactly this function's result for the frame's size.